The backup/recover screen's Browse button uses the program's own folder picker, but no test drives that path through to a real pick. Wanted: coverage showing that the picker opens at the folder already typed into the screen, and that confirming it leaves that folder in place. A screenshot for the docs would also help.

The existing tests stub the picker with SetFolderPicker, including one where the pick is cancelled and the folder is left alone. None lets the real picker dialog come up. That picker builds its template from a static with id 10 that shows the current path, a list box with id 11, and OK and Cancel buttons. So a scripted run can read the starting path from control 10 and press IDOK without any stubbing. I'll create a "usb" subfolder under the test Folder(). I'll type its path into IDC_BAK_FOLDER and press IDC_BAK_BROWSE. Then I check that s.Text(10) matches, take a "backup_browse" shot, and confirm with OK.

The test should pin two things down. The picker starts at the folder shown on screen, not at some default. OK with no navigation returns that same path to IDC_BAK_FOLDER. After that I cancel the screen and assert that RunScript succeeded. The folder must actually exist, or the picker would probably fall back elsewhere. I'm leaving navigation through list 11 out of this case.